The analyser can only hold recordings as raw 16-bit counts from our own recorder. We also want to analyse records from other instruments, such as COMTRADE and CSV disturbance records. Their samples are real values in volts and amperes, and they are often sampled at only a few kS/s. Squeezing those values into counts would lose range and precision. The sample table needs to hold real-valued records as well, so that harmonic analysis of these files, including orders close to half the sampling rate, reads accurately.

Today `SampleTable` stores only `std::int16_t` counts in `m_data`. `column` hands out a span over one slot's N + 1 values, and `reset` reuses the buffer when the dimensions are unchanged, zeroing only the rows that were loaded last time. Records from other instruments arrive as doubles. Rescaling them to counts would quantise and possibly clip them, and the band-limited path wants a wider kernel for them anyway. So the table needs a second mode rather than a conversion step.

I'll add an `m_real` flag and a separate `m_realData` vector of doubles. `resetReal` rebuilds the table from scratch with all zeros, sets the dimensions, and marks every row from 0 to totalSamples as loaded, since a foreign record is read whole. `realColumn` mirrors `column` and uses the same `index` layout, so row N stays zero. I'm keeping two vectors instead of templating the class because most callers only ever see counts, and the real path can branch on `holdsReals`. Both `column` and `realColumn` assert on the mode, which catches code that reads the wrong kind of table.

One edge case matters. If `reset` is called on a table that currently holds reals, the matching-dimensions shortcut would leave stale doubles and a real flag behind. So `reset` must fully rebuild whenever `m_real` is set. Elsewhere, `kernelFits`, the period fit and `resampleBandLimited` need overloads or branches for doubles. A test should load counts into a real table and check that every order up to 0.49 of the rate reads within 0.5 %.